The DATA stream today writes to the connection in fixed-size pieces, whatever the connection would prefer. A TLS connection, for example, sends best in record-sized writes. Message content, attachment lines and the DATA buffer should follow the connection's stated write size, with the current sizes kept as the default.

Today Session::WriteContent builds its DataWriter with the default buffer size. Message::WriteAttachment reads a fixed kReadChunk and encodes that chunk's Base64 lines into one WireWriter block. Nothing consults the connection. I'll have ConnSink pass on conn_->PreferredWriteSize(). DataWriter then takes a buffer of half that size, clamped between 1 and kDefaultBufferSize, with 0 meaning the default. At half the preferred size, a writer's blocks gathered to the full preferred size pass the buffer by and go straight to the sink, rather than being split and copied. The attachment chunk also has to derive from w.write_size() through ReadChunkFor. The static_asserts should tie kReadChunk to the default write size, and should make sure the minimum size still reads at least one 57-byte line.

For the DataWriter unit test I'll pin down the BufferSizeFor mapping. That covers zero, 32 KiB, a value over the default that gets capped, and 1. The message and session tests should then check the actual write sizes: whole 78-byte lines per write, a shorter final write, and a final DATA write that includes the end-of-data line.